When a command fails in the pass-through layer and never reaches the device, the engineering log gives little to act on. It runs the usual sense-based status path even though there is no sense, and the system reason for the failure (the errno and the device node) is never shown. Data-in commands also copy back the whole requested length, which can include stale bytes from an earlier command. A refused bus reset is logged with the library's bare return value, and its 1 reads as a filemark. The log should name transport failures and their system reason, keep only the bytes the device actually sent, and name a refused reset correctly.

Today `LogCommandStatus` in `CScsiDevice` hands every result to `command::LogCommandStatus`, which probably expects sense data to interpret. When the pass-through itself refuses a command, for example when the node is gone or opened read-only, there is no sense. That routine then has nothing useful to show, and the system error the library now records never appears. I plan a short path for this case. If the result is nonzero, `isTransportFailure` is true, and `DevGetSenseLength` is not positive, I set `status.lastStatus` from `statusName`, write the `Vexal_CmdStatus` line, and, when `DevSystemErrorText` is non-empty, a `Vexal_System_Error` line. The library formats that text as the node followed by the strerror text. Checking the sense length, and not only the kind of result, keeps any transport failure that does carry sense on the existing path.

The second problem is data-in. `ExecuteCdb` reads back `length` bytes no matter how much arrived. The library now clears `transferred` on each execute, and the device-library test shows that a refused command reports 0 and an ILI with a residue of 6 out of 16 reports 10. So I store `DevGetTransferred` in a new `transferred_` member and read only that many bytes. `DevGetTransferred` returns -1 for a bad handle, and I should not trust it to stay within the request, so I clamp it to the range 0 to `length` before narrowing it to uint32_t. `ExecuteInPlace` does not copy anything back, but it should record `transferred_` as well so callers can see the real count for either path. The member needs declaring in the header. Callers that currently assume the full length probably need a look later.

`ResetBus` passes the raw 0 or 1 from `DevResetDevice` into the logger. I could map 1 to a fixed error code, but a command's transport failure is already named through `resultFromLibrary` with the last error. The library now clears the old sense and records 224 when a reset is refused. So I call `resultFromLibrary(failed, DevLastError(handle))` on failure and pass 0 on success. With no sense left over, a refused reset then takes the new no-sense branch and logs the errno text too, which is exactly what is wanted.

The new code needs `<algorithm>` for `std::clamp` and `command/status_names.h` for `statusName` and `isTransportFailure`. The CLI `cdb` runner is being changed in the same direction, so the two paths stay consistent.

Tests should cover several cases. A transport failure with no sense logs the status name and the system-error line and skips the sense decoding. A failure that does carry sense still goes through the old logger. A short or refused data-in leaves the caller's buffer untouched past `transferred_`. A refused `ResetBus` is named from the last error, does not read as a filemark, and a successful reset still reads as good.